The receive path allocates a fresh byte array for every read. That includes the one-byte reads between frames and the read that completes each frame. The frame handler then copies those bytes into its own frame buffer. Reading should instead fill the caller's memory directly, so the hot path stops allocating and copying per read.

Right now the `ReceiveBuffer` interface returns a `QByteArray` from `read(maxBytes)`. `FrameHandler` calls it once per byte while looking for an identifier. To complete a frame it calls it again and then memcpys the result into `m_frame`. `FrameStream` answers each call with `m_bytes.mid`, which builds a new array every time. The plan is to change the interface so `read(char *into, qint64 maxBytes)` writes into the caller's memory and returns the number of bytes written. `FrameStream` can then memcpy straight from `m_bytes`. The handler can read the first byte into a plain char and read the rest of the frame directly into `m_frame.data() + 1`.

This file holds the serial-port adapter, and it has to follow the new signature. `SerialPort::read` still hands back a `QByteArray`, so here I copy it into the caller's buffer. I clamp the copy to `maxBytes` in case the port returns more than was asked, and I return the real count. A short read has to copy only the bytes that came, so the handler's missing tail stays zero. A test should pin down that short reads return the true count and leave the rest untouched. It should also cover the identifier byte and the frame completion going through the port adapter.